Converting date and time text to a serial number by culture mishandles several edge cases. Minute and second parts of 10000 or more, and totals of 10000 hours or more, should be rejected. "5:30." should read as hours and minutes. "1:00.5" should be accepted but "1:000.5" refused. Dutch day names beginning with "Z", such as "Zondag", should parse. These rules should match the spreadsheet conventions users expect.

Today the culture-based conversion handles ordinary clock times such as "5:30.5", "1:02:03.5" and "30:15". I suspect its limits on the size of each time part are not checked as a whole. My first check is whether "1:10000", "0:00:10000" or "9999:60" slip through. The rule I want is that minutes and seconds each stay below 10000, and the total expressed in hours also stays below 10000. That is why "1:9999" is fine but "9999:60" is not. The decimal separator needs the same care. A separator at the very end should leave the hours-and-minutes reading intact. "1:00.5" reads as minutes, seconds and a fraction, but a three-digit seconds part with a leading zero, "1:000.5", must fail rather than be read some other way.

The Dutch case, "Zondag 17 maart 2024", is probably failing because a leading "Z" is taken as a UTC marker before day names are tried. That needs a look wherever the day-name and zone matching meet. The tests should pin down each boundary exactly: accepted values with their expected serials, and rejected texts returning false with zero. The existing cases for en-US and de-DE must keep passing.